The demo regression tests only cover games played by the built-in autoplayer. Nothing proves that a game played from the keyboard alone, through the same key layer the real program now runs on, can be played to its end and recorded. Nothing proves either that such a recording plays back to the same end state. I want a test in which a scripted player presses only keys. It should swap, harvest, score, start a new board and quit, and its recording should replay identically. Without it, key play could break demo recording unnoticed.

The program now wraps its host in `keyplay::KeyPlayHost` inside `runGameOrAutoplay`. That means a real player's keys pass through a layer that knows the shown screen. The demo tests, though, only exercise `recordDemo`, which drives the autoplayer. To record a game played from keys, I need a way to record on a host I build myself. The demo module gains `recordHere(game, host, headless, paths)`, which runs the existing `run` in Record mode. I can stack my own player over the headless host and still let the recording read from `headless`.

For the test, I give it its own home folder under the temp directory, named with the process id, so it doesn't collide with other runs. I point TAMBERLY_HOME there and clear the folder at both start and end. The headless host gets a frame limit of 20000 so a stuck player can't hang the suite. A test-support `KeyPlayer` looks at the `Game` and decides which key name to tap. It taps it through `headless.tapKey` with `scriptKeyByName`, and the frame observer calls it once per frame. The keys then pass through a `KeyPlayHost` built over the headless host with `shownScreen(game)`, the same way the program builds it. That way the path under test matches production rather than a parallel one.

The assertions pin down a few things. The run ended before the frame limit, which means the player quit rather than timed out. There was at least one swap and one harvest, the best score is above zero, and a new board was reached. Finally, `playDemo` on the recording gives the same formatted end state as the recording itself. That last check is the real point: what the keys did must be fully captured in the demo, so it plays back deterministically.